Action amounts on hand-history lines are read the same way for every room, not with each room's own money format. As a result, PokerStars and Winamax actions can misread or drop amounts that the room writes in its own style. Each room's action lines should read money the way that room writes it. An amount that still does not read should be left out of the action and noted, as happens today.

Today `read_pokerstars_action` and `winamax_action` each define the same `amount_of` lambda. It calls `tolerated_money(amount_text)` with no room-specific reader and clears `read.amounts_read` on a miss. I want the shared logic to live in one place. `ActionRead` gets an `amount_of(text, MoneyReader)` member that calls `tolerated_money(text, money)` and marks the read when an amount fails. Each room's lambda then forwards to it with `parse_pokerstars_money` or `parse_winamax_money_amount`. `tolerated_money` probably needs to take the reader, and its other callers still need a look. A member fits better than a free helper because the flag it sets belongs to the read.

While in this file, I'm tidying `read_post_line`. It searches for `grammar.marker` once to bail out early, then searches again in the unseated branch. That branch also re-checks `npos`, which cannot happen after the first check. I keep the first position and use it as the default `name_end`. A seated name still overrides it with `name->size()`.

The tests' `at_another_table` now renames every fixture player through `with_other_players`, so that helper moves above it. A test should pin down that a Winamax action amount reads in Winamax's format. It should also check that an unreadable amount leaves the action without it and clears `amounts_read`.